Some builds of the program lack SVG export because Qt Svg is not available. The chart command still advertises and accepts ".svg" in its --out help text and error message. Users are told SVG works, pick it, and get nothing useful. The help and errors should list only the formats this build can actually write.

Today RunChart rejects an --out name that ChartFormatOf does not recognise. It then throws a UsageError that hard-codes ".svg, .png or .pdf", and RegisterChart's --out help repeats that same fixed list. The render layer is gaining a build switch for Qt Svg. ChartFormatOf will refuse ".svg" when SVG isn't built in, and ChartEndings will give the list of endings this build writes. If I leave the CLI strings alone, a non-SVG build would reject "chart.svg" while telling the user that .svg is allowed.

I'll build both strings from render::ChartEndings().toStdString() instead of adding an #if of my own here. That keeps one source of truth shared with ExportChart's message and the dialog, which uses the Chinese variant. It also means this file doesn't need to know the macro at all.

A test should cover both builds. In a build without SVG, --out x.svg should fail with a message naming only ".png or .pdf", and the help text should match. In a build with SVG, the messages should still list ".svg, .png or .pdf".